The registry tests each build their own temp folder and carry their own copies of file read/write helpers and the key constant. Tests need a shared way to get a folder file's path as a plain string and to list what the folder contains, hidden entries included, in a stable order. That lets them check what a save leaves behind.

CTempFolder currently gives out Path(), an operator/ that yields a std::filesystem::path, and FileCount(), which only counts the entries in the folder. A test that passes a file location to an interface taking std::string has to write (folder / name).string() itself. A test that wants to know which files are left beside the registry (leftover temporaries from an atomic save, for instance) gets only a number, so a failure cannot say what the stray file is. I am adding File(name), which returns the joined path as a string, and Names(), which gathers each entry's filename from directory_iterator and sorts the list. The sort matters because iteration order is unspecified. Because the names come straight from the iterator, dot-files count as well, which is why the comment says hidden ones are included.

The registry tests are moving onto a shared fixture, CRegistryFileFixture. It probably owns the folder and m_file, provides KEY, and supplies ReadFile and WriteFile bodies. I still need to check that header. A sanity test could create a couple of files, one of them a dot-file, and expect Names() to return them sorted. It should also check that File() matches (Path() / name).string().